Each request window (search, report, login, sales) counts its own Timer1 ticks and decides separately when to resend, when to give up and what a lost connection does. These rules should be one shared, declared policy, while every window keeps its present timing and lost-connection behaviour.

Today the search form keeps a raw `searchTicks_` counter and exposes `SearchTicks()`, so callers read the count and presumably decide themselves that ticks 0, 5, 10, 15 and 20 send a request and tick 24 times out. The report, login and sales windows do the same with their own counters. They differ only in the give-up tick (21 for the sales window) and in how a lost connection is handled. A lost connection ends the search at once, holds the report until it is stopped, only stops the login request from going out, and closes the sales window. That is the same state machine copied four times, with the edges living in comments.

I'll replace the counter with a `PendingRequest request_` member. The edges become a static constexpr `kRequestEdges`: resend every 5, give up at 24, `WhenLost::End`. That keeps the search form's behaviour unchanged. I prefer this to keeping a shared tick getter, because the policy then stays in one place instead of in every caller. `<cstdint>` is no longer needed here. Whatever reads `SearchTicks()` still needs a look and has to move to the pending request. Tests should pin down sends at exactly ticks 0, 5, 10, 15 and 20, the time-out at 24 and not before, and an immediate end when the connection drops.